Stopping or releasing one registration (VYK_Stop, VYK_UnRegister) currently ends every scan wait in the library. That includes a blocking call or the worker waiting on a completely different record's scan, which then returns as cancelled while its scan is still running. Only waits tied to the stopped or released record should end, plus the running scan's waits when that record is the one being scanned. Library detach should still end everything. Separately, a wait that sees a scan finish should not return before the same key can start its next scan.

Today there is one cancellation epoch for the whole library. VYK_Stop, VYK_UnRegister and the detach all advance it through `cancelWaits`. `waitForScanEnd` takes a key and a starting epoch and stops as soon as `state.cancelEpoch` differs from that epoch. So a stop aimed at key A also wakes the worker's wait in `scanOnce` for key B and reports it as `Cancelled`, even though B's scan has not ended. The cause is that the cancellation signal is shared by everything. The wait only learns which record it serves by looking the key up in the table on each pass, so it has no tie to the registration it started on.

My plan is to give each record its own wait epoch. It moves when that record is stopped or released and when the library detaches. `waitForScanEnd` will take the record pointer along with the key, and callers capture the starting value under the mutex. `cancelWaits` stays the detach-wide signal. A record-scoped cancel, callable with the mutex held, covers stop and release. When the record being cancelled is the one the sequencer is currently scanning, it also ends the running scan's waits. A convenience form takes the key, locks, and notifies `scanFinished` afterwards. I considered just dropping the epoch bump from stop and release, but then a wait on the stopped record would never end. Using the record pointer instead of a key-indexed map ties the epoch to the registration's lifetime. The header has to include DriverState.h because the new declarations name `DriverState` and `RegistrationRecord`.

There is a second problem. When end-of-scan processing clears the busy flag, the sequencer may not yet have stepped off the record, possibly on another thread. A caller that returns right then and rescans the same key gets refused as busy. So on the finished path I wait on `scanFinished` until the sequencer has left the record, bounded at one second. That wait still yields to the record's epoch and to `stopping`.

Every caller changes: `scanOnce` is updated, and stopScan, unregister and any other blocking waiter need the record argument and the per-record cancel. Tests should pin these down:
- Stopping A leaves a wait on B's scan running.
- Stopping or releasing B ends the wait on B.
- Detach ends all waits.
- Back-to-back single scans of one key are never refused as busy.